The update check throws away answers it actually received. When the server replies with a status the fetch does not expect, such as a 407 proxy authentication page, the fetch reports no answer, even though an error page should come back as a body like any other. Also, if a message box is held open while the fetch waits, a reply that arrived in time is lost once the time-out passes. The fetch should return every whole HTTP answer whatever its status, and should keep an answer that came in time. It should also still give up on time when the server never finishes.

Today `answered` needs a valid HTTP status attribute and then checks `reply.error()` against a fixed list of error codes that count as a real answer. Any code missing from that list counts as a failure. `ProxyAuthenticationRequiredError` is one of these, so a 407 page with a full body is treated like a dropped connection, and any other status-backed code Qt adds later would be as well. A list of what to accept is the wrong shape. The failures I care about form a closed set: connection, name lookup, transfer and the proxy transport codes, including a connection that closes partway through the answer. So I'll write `transportFailed` to cover the connection range and the proxy range up to `ProxyTimeoutError`. `answered` then becomes "has a status and did not fail in transport." That puts proxy authentication, 401, 404 and 500 all on the answered side.

The second problem is timing. `get` waits in a nested `QEventLoop`, and the `deadline` timer calls `giveUp` when it fires. If something run during the wait opens a modal box, such as a topic's message, the loop cannot return until the box closes. The reply can finish in the meantime, and then the deadline still fires and gives up on an answer that is already complete. Stopping the deadline when the reply emits `finished` fixes this without touching the other timer paths. A server that sends a status line and then headers that never end never emits `finished`, so the deadline still fires there. The body cap alone would not catch that case, because it only counts body bytes.

The main window now holds an `HttpTextFetch` as a member, so the fetch owns its `QNetworkAccessManager` instead of building one per call. I'll put it behind a `unique_ptr` so the header doesn't need the full type, which also means the constructor and a defaulted destructor move into the source file. `get` stops being const, though a const `get` could still call the member manager through the `unique_ptr`. Probably the window also needs this so the manager outlives a wait that program end cuts short, but that needs a look at how the window closes during a fetch.

The tests should cover these cases. A 407 page and a 401 page come back as their bodies. An answer served at once still comes back when a box nested in the wait stays open past a short time-out. A header flood still ends in no answer within the time-out. The existing failure rows should keep returning nothing.